Several windows and pages each hand-roll the same "refresh once on the next event-loop turn" logic with a bool flag and a zero-delay single-shot timer. The copies have already drifted slightly. I want one shared, consistent way to coalesce deferred refreshes so each widget stops re-implementing it.

Right now TPage::ScheduleRefresh guards on refreshScheduled_, sets it, and posts a QTimer::singleShot(0, this, ...) lambda that clears the flag and calls Refresh(). TFrameArea, TFrmDeflectionCalcDlg and TFrmMain carry near-identical copies. TFrmMain differs: its lambda checks the flag and RefreshFromModel clears it, so a direct call cancels the pending one. A small member object constructed with the owner and a callback, offering Schedule() and Cancel(), captures both behaviours. I prefer it to a base-class mixin because the classes derive from different Qt bases. Passing this keeps timer lifetime tied to the widget, as the current singleShot context does.

In TPage I construct refresh_ in the initializer list with a lambda calling Refresh(), swap the header's bool for the new member, and drop the QTimer include. The other three classes get the same treatment. TFrameArea keeps its own fullRefreshScheduled_ flag. TFrmMain calls Cancel() in RefreshFromModel. Tests should pin down that several Schedule() calls before the loop runs yield exactly one callback, that scheduling again after it fires works, and that Cancel() suppresses a pending call.